When a virtual-directory or link entry is edited for a group and its path lies outside the allowed folders, the warning asks about the account's directory rights. That wording is wrong for a group's sheet. The question should speak of the group there, and of the account everywhere else.

Today ConfirmAllowed takes one question index. If the path is outside allowedDirs_, it builds the OutsideRightsWarning from that index. The vdir form passes kLangNoDirectoryRightThisAccount_232 for the real path and _469 for the mapped path. The link form passes _235. So a group's editor shows account wording, because the form has no idea whom it serves. I will add a forGroup_ flag to TItemListForm, false by default and set through SetForGroup(). ConfirmAllowed will take both an account question and a group question and pick one by the flag. Each caller names its own pair, so the text stays tied to the field it asks about and is not derived from the account index. The group counterparts are _557, _558 and _559.

Whatever opens these editors for a group still has to call SetForGroup(). That needs a look. A test should check the default account text, the group text once the flag is set, and no box at all when the path is inside the allowed folders.